The guard bench builds its journal rows by copying the staged grid's columns on its own. It leaves the note out, so its rows can drift from what a real journal run records. Bench rows should carry the same shown fields, note included, as the real run's rows.

Right now two places turn a staged row into a `journal::RunRow` field by field. One is `journalRun`, working from each `Payment` and its row. The other is the guard bench step, working from the `StagedRow` directly. The copies already differ. The bench never sets `note`, while `journalRun` fills it from `p.note`. Any new column would have to be added in both places by hand. I want one function in the payments code, next to `ReadPayments`, that builds the row from what the grid shows.

I am giving it a `StagedRow` and a line number rather than a `Payment`. The bench has only staged rows, and its line comes from the `LineNumber` cell. Outcome and keys stay unset, and each caller fills them in.

The shared function reads the note from the `staged::Note` cell. That means `journalRun` no longer uses `p.note`. I still need to check whether `p.note` can ever differ from that cell, for example if it gets trimmed or derived somewhere.

Other changes follow from this. `Payment.h` pulls in the journal header, and the bench includes `Payment.h`. A test should pin down that a bench row's note equals the grid's note cell. It should also show that a run's rows keep the same line, TID, amount, and other shown fields as before.